The header comments of the XML parser no longer say exactly what it does. The expansion budget is given only by constant names, so readers cannot tell its size or that many tiny expansions are also bounded. AnalyzeSubset does not say where it stops when the stopping character comes from a parameter entity's text. DecodeText does not say what happens with an encoding that changes ASCII, such as UTF-16, or which runs it is called for. The comments should describe the real behaviour, because subclasses and DTD readers rely on them.

The file's top comment describes the expansion budget only as kMinExpansionBudget plus kExpansionBudgetPerByte times the text length. A reader of the header cannot see the size of that bound: 1 MiB plus 8 bytes for every byte of text. The comment also hides that each expansion costs 32 bytes more than its length. That extra cost is what bounds a flood of tiny references, and without it the budget looks as if it lets unlimited empty expansions through. I am writing the figures into the comment and keeping the constant names, because the figures are what a user needs.

AnalyzeSubset says it returns where it stopped. When the ']' or '>' that ends the analysis lies inside a parameter entity's replacement text, that position is not in Buffer() at all. The returned pointer is then just after the reference in the buffer. A test pins this down with a DTD whose entity holds a stray '>': the result should be the offset just after "%e;", the element declared inside the entity should exist, the element after it should not, and the entity stack should be empty.

DecodeText is virtual, so an override needs the full contract. The decoder now falls back to UTF-8 pass-through when iconv maps printable ASCII to something else, and the comment should group that case with unknown encodings. Overriders should also know the parser calls DecodeText only for runs that contain a byte above 0x7F, since ASCII stands for itself in every encoding the parser can read. A UTF-16 test case checks that such text passes through unchanged.